Words in converted PDF text are split and joined wrongly in several common cases. A justified line whose word gaps are squeezed below a fifth of an em comes out as one glued word. Table figures set at nominal size 1 and scaled by the text matrix get a wrong point size. Fake-bold text, drawn several times with slight offsets, shows up repeated. Marked-content replacement text is ignored, so the drawn glyphs leak into the output instead. Ligatures are not found by search. Every word the source sets apart should appear apart, once, in every layout mode.

The page buffer builds one HtmlTextRun while glyphs arrive and splits it on a fixed rule. If a character starts more than kGapFactor (0.2) font sizes past where the previous advance ended, character spacing included, it counts as a word gap. That threshold is absolute. Tightly justified text whose inter-word kerns fall under a fifth of an em never crosses it, so "tion to each other" merges into one word. Loosely tracked text could probably cross it inside a word. Whether a gap is a word gap depends on the other gaps in the same operation: a gap is a word gap when it stands out from the letter spacing around it, not when it passes a constant.

For that reason I stop cutting runs on the fly. beginRun starts an Operation that records the text state, font index, size, vertical flag and a vector of Glyph entries. Each Glyph holds its position, its advance without character spacing, the gap from the previous glyph's end, its direction and whether it is a blank. endRun hands the finished operation to cutOperation, which splits at drawn blanks and at word gaps judged against the operation's own letter gaps, probably through the new WordBreak helper. emitRun then produces runs. Each run records whether it starts a word, so the body writer can refuse to join a run that comes after a break. That is why the join test in pageBody gains a check on afterBreak. The unique_ptr to the current run becomes an optional Operation, and kGapFactor goes away.

Font size needs a separate fix. fontIndexFor read the state's nominal size, and only when that was 1 or less did it fall back to seventy percent of the transformed size. Figures set at nominal size 1 with a 5.76 matrix therefore got a bad size. I derive points from the transformed size and the horizontal resolution, falling back to 1.5 units per point when no resolution is set. The size is rounded up with a small tolerance so that a value a hair below a whole size keeps that size, and it is clamped to at least 1, with non-finite values also going to 1. For Type 3 fonts, the old guess from the width of "m" is replaced by the font box height through the font matrix. A box that is implausible, below 0.3 or above 3 ems, is treated as 1.

Two passes run after the operations are cut. mergeOverprints keeps one copy, marked bold, of a word drawn again over itself. combineNegations turns a slash drawn over a relation into the negated relation. ActualText spans get a start and an end. While a span is open, I remember its text, the first operation inside it, the horizontal extent and whether anything was drawn. At the end the replacement text stands in for the glyphs, and an empty text removes them. reset must clear the open span as well as the current operation. The output device has to convert the marked-content string to UCS-4 and forward it. Ligatures U+FB00 to U+FB06 expand to their letters.

Edge cases to watch: an ActualText span that draws nothing, spans that cross several operations, vertical writing, right-to-left direction, and an operation made of a single glyph, where there are no gaps to compare against.

Tests should convert one page in every layout and, with runs of blanks collapsed, check four things. The squeezed justified line keeps "tion to each other" as four words. The stacked table figures come out as separate numbers. A fake-bold line drawn three times appears once per word. A fixed-pitch transcript with drawn blanks stays intact.